The pending-resize flag currently lives privately inside the GL layer, so nothing outside GL can raise or consume a framebuffer update. GL also offers no way for the application shell to ask whether it has started, or to reach the real end routine when the application ends. The temp-load-screen notice from the views goes nowhere. The shell should own the resize request and the end/first-frame coordination so the application lifecycle reaches GL and the views through one place.

Right now the GL unit keeps its own atomic, g_pendingResize. requestResizeUpdate stores 1 into it. tovGL_swapbuffers calls viewShow and then exchanges the flag to 0, calling viewUpdateFramebuffer when it was set. resetForTests clears it. The flag is file-local, so other parts of the program can only affect it through requestResizeUpdate and resetForTests and can never consume it themselves. tovGLInit also sets no hooks outward: the shell has no way to tell whether GL has started or to call tovGL_end_real. g_viewHooks.doneWithTempLoadScreen is never filled in here.

I'll move the flag's ownership to the shell. requestResizeUpdate becomes a call to tov::shell::setPendingResizeUpdate, and swapbuffers tests tov::shell::takePendingResizeUpdate, which I expect to be an atomic take-and-clear, so the one-shot behaviour stays the same. Dropping the local atomic completely, rather than mirroring it in the shell, avoids having two flags that drift apart. resetForTests just takes the flag and ignores the result to clear it. In tovGLInit, before running is set, I register three things: glStarted as a lambda that reads g_tovGLGlobals.started, glEndReal as tovGL_end_real, and the view's doneWithTempLoadScreen pointing at the shell's function. The shell then drives the end and first-frame flow without depending on GL headers, and GL includes shell/shell.h.

Edge cases: if a resize is requested before init, the flag still sits in the shell and is taken on the first swap. Calling the shell hooks before tovGLInit runs would find them empty, so I need to check how the shell guards that. Tests should confirm that a requested resize triggers exactly one framebuffer update across two swaps, that resetForTests clears a pending request, and that after init glStarted follows started.